The settings table files the thread count under the generator, although it only decides how a run is spread over the processor cores. Its lower bound is a bare 1 rather than the stereogram's own minimum. Its empty start value is a one-off exception for that one setting. The help lines for the font and the text relief read awkwardly ("a later text: depth map"). The table should group threads with the other run settings and take the generator's real minimum. It should also word those two lines plainly, so that the help, the manual page and the completion stay consistent.

Today the Threads entry carries the Generator target and a clamped range of 1 to TS::MaxThreads. StartValue special-cases it by id: a comment says each front end starts one thread per core, and the function returns an empty value before it tries Entry.Read on the start generator. This works, but it is a rule for a single id. Any other setting whose start depends on the machine or the front end rather than the generator would need its own branch. The bare 1 also duplicates a bound that the stereogram presumably owns. If that bound ever changes, the table, and with it any manual text or check built from the table's ranges, would drift.

I will give Threads the Run target and change StartValue to return empty for every Run entry. The start value then follows the entry's category instead of its identity. I am keeping Threads' Read and Apply as they are, so whatever applies a setting through the table's Apply still sets the thread count on the stereogram. I still need to check whether other Run entries have a meaningful Read, because they will now also start empty. For the lower bound I will use TS::MinThreads next to TS::MaxThreads, so both ends come from the same place. The two help strings become "font of a later hidden text, a font name or file" and "relief of a later hidden text", which is clearer than the colon form.

The Target change may affect anything that filters by Target, such as grouping in help, the manual page or the settings panels. Those consumers still need a look. A test should check that StartValue of Threads is empty. It should also check that the manual page states the Threads range exactly as the table's clamped Min to Max phrase. Finally, the completion and help tests should still match the reworded descriptions.